The metrics/admin HTTP listener throws away connections that are in the middle of being useful. When every place is taken, or an address is over its share, the newcomer replaces that address's oldest non-writing connection. That can be one whose request is arriving at that moment, or whose request came while newcomers waited, so a real request goes unanswered while a silent connection keeps its place. The listener also reports readiness under fixed poll tokens, which the admin plane can only assert fall in its range. Eviction should prefer silent connections, and the owner should choose the tokens.

Today `Evictable` ranks candidates of the given address with a single rule: a connection in `Stage::Writing` ranks 1 and everything else ranks 0. Among equals it picks the lowest `serial`, which is the accept order. Idle connections, connections still reading a request, and finished `Closing` ones all share rank 0. So a connection accepted early that is now sending its request can be chosen over one accepted later that has sent nothing. `Accept` then drops it, and the bytes already in its socket are never read, because the poller's report for it has not been served yet this turn.

I want "oldest" to mean "least recently heard from". I'll replace `serial` with `heard`, taken from a running `heardCount`. It is stamped on accept, as `serial` was, and again every time `ReadRequest` appends bytes. The ranking becomes three levels: `Closing` first, since those are answered and only waiting for the peer's close; then `Reading`; then `Writing` last. I'll move that selection into `LeastNeeded`. `Evictable` then wraps it. When the chosen victim is still being read, it reads that victim once before giving it up. If the read finds nothing new and the connection is still `Reading` with the same `heard`, it is evicted. If the read found the peer gone and the connection is now `Free`, that place can be returned as it is. Any other outcome means it was alive: new bytes made it the most recently heard, or a whole request moved it to writing or closing. In those cases I choose again.

The loop needs a bound. Each round that doesn't return stamps a connection as the newest heard, so the next pick is a different one unless no other connection ranks as low, and one more round than `kMaxConnections` covers every place. If the rounds run out, `Evictable` returns nullptr. The caller in `Accept` must then turn the newcomer away. I still need to check that it handles a null victim that way, though probably it already does for the case where the address has no connections. Connections in `Waiting` and `Free` stay excluded from candidacy, as before. I also considered reading every candidate up front, but that does work on connections that will never be chosen. Reading only the one about to go is cheaper and answers the same question.

The second part is the token range. `kListenerToken` and `kFirstConnectionToken` are fixed constants, and the admin plane only asserts they sit above the observer's first token. I'll have `Open` and `TakeOver` take the first token from the owner and store it as `firstToken`. The listener is reported as `firstToken` and connection i as `firstToken + 1 + i`, in both `TokenOf` and `ServeReady`. The header exposes `kTokenCount` as one plus `kMaxConnections`. `OwnsToken` becomes a member that uses an unsigned subtraction against that count, so tokens below `firstToken` wrap high and are rejected.

Callers must change with this. The admin plane passes `server::kObserverTokens.first` when opening and retrying, and its static assert checks that `kTokenCount` fits the observer's count. Any other `Open` or `TakeOver` caller, including the handover path, needs the same argument. The class comment should describe the new eviction order.

Tests should pin down several cases. A connection that has sent part of a request outlives a silent one accepted after it. A full request that is sitting unread when eviction runs gets answered rather than dropped. A closed peer found during the pre-eviction read frees its place for the newcomer. `Closing` connections go before reading ones and writing ones go last. Tokens from an arbitrary base route correctly, and `OwnsToken` rejects the tokens just below and just past the range.